The form headers still pull every control from one catch-all "platform" header and live in the global namespace. The forms are meant to build on the runtime layer instead: each control has its own header, and each feature (wakeup, clock) gets its own project namespace. Every source file should also carry a GPL-3.0-or-later license tag.

MessageWindow currently derives from platform::Form. It includes "platform/controls.h" and "platform/form.h", and it exposes platform::CommandButton and platform::Label through Command1() and Label1(). Those classes now belong to the runtime layer, with one header per control, so the class should derive from runtime::Form. Its members, accessors and the Layout::taskbar field switch to runtime types. The messageFont field stays platform::FontSpec, because font specs remain in platform, as Form4's use of platform::makeFont shows. I wrap the class in zelmoro::wakeup to match Form4 and its siblings, and add the SPDX header.

Moving the class into a namespace means every user that names it unqualified from global scope has to be checked. The places that construct MessageWindow with a Layout probably live in wakeup sources already inside zelmoro::wakeup, but that still needs a look. The member order stays as it is, m_Command1 first and then m_Label1, because creation order follows the layout. The build is the main check here. If existing tests refer to MessageWindow, they need the qualified name.